On some tabs of the preferences window, controls can end up partly outside the tab page and get clipped by the tab frame. This applies to the window's own controls and to those inside the embedded panels. Nothing currently catches this when it happens. The goal is that every named, visible control on every tab sits wholly inside its page, so no setting is cut off or unreachable, and that this is checked automatically.

The preferences tests already open the window through `open()` and check things like its single instance and the default checkbox states. None of them look at geometry, so a layout that pushes a control past the edge of a tab page goes unnoticed. Because the check needs real sizes, I wait for the window to be exposed. Then I walk every tab of `TabPanel1`, making each one current so its page is laid out. For each descendant widget I map its origin to the page with `mapTo` and require that the page's rect contains the widget's whole rect. The failure message should name the control, give the tab text, and give the control's position, its size and the page size, so a clipped control can be found right away.

Some widgets need to be left out. Unnamed widgets and those whose name starts with "qt_" are Qt internals. Widgets that are not visible to the page cannot be clipped in any way that matters. The `APIContainerControl` and `GeneralPrefsContainerControl` containers are skipped themselves, though their named children are still checked. To keep the test from passing when nothing is checked, I require at least one checked control per tab. Whether any layouts need fixing depends on what this test reports.